Catalogue combos hold items whose text carries fields past the description, such as length, flags and code, sometimes after long runs of blanks. Today the combo shows the whole item, both closed and in the opened list, and Qt sizes the combo by that whole text. Users therefore see internal fields, and the combos grow far too wide. Each combo needs a way to show only the first n characters of an item, with trailing blanks dropped, both closed and open. It should be sized by what it shows, while List, Text and the selectors still read the whole item.

Today ComboBox is a thin layer over QComboBox. It sets its style, NoInsert and eight visible items, and it tracks index changes. showPopup only widens the view to the larger of m_dropDownWidth and the combo's own width. Painting, size hints and the item delegate are all Qt's defaults. Qt measures every item's full text for sizeHint and draws the full currentText, so a catalogue item like "06  -  REG. UNICO DE CONTRIBUYENTES" followed by blanks and "11 5 1" shows those hidden fields and makes the combo as wide as the longest raw string.

I can't shorten the item text itself, because List, Text and the selectors (SeleccionarCombo and the like) match on the whole item. So the cut has to happen only at display time. I'll add a ShownLength property. 0 means the whole item, and a negative value is clamped to 0. shownPart takes the left n characters and strips only trailing blanks, so leading spacing and inner separators stay as they are. ShownText(index) wraps shownPart for callers and tests, and returns an empty string for an out-of-range index.

Three places need the shown text. The closed combo gets a paintEvent override for non-editable combos. It builds the style option, replaces currentText with shownPart, and draws the complex control and the label through QStylePainter. Editable combos keep Qt's painting because their line edit shows the real text. The open list gets a QStyledItemDelegate whose displayText calls back into the combo. This is cleaner than rewriting the model's DisplayRole, which would change what List reads. Sizing overrides sizeHint and minimumSizeHint through one helper. It leaves editable combos and AdjustToMinimumContentsLengthWithIcon alone, and otherwise feeds the widest shown text into sizeFromContents with CT_ComboBox. To stay close to Qt, an empty combo still reserves seven 'x' widths, and minimumContentsLength still counts.

Measuring every item on each hint is wasteful, so I'll cache the widest shown width in a mutable int, with -1 meaning stale. Anything that changes the items or how they measure must reset it: rowsInserted, rowsRemoved, dataChanged and modelReset on the model, font and style changes in changeEvent, and setShownLength itself, which also calls updateGeometry and update. setShownLength returns early when the value is unchanged.

showPopup should also make sure the list never cuts off a shown item. I'll take the widest shown width and add room for the item margins (a few average character widths) and the scroll bar extent. That total is capped at the screen's available width so a huge item can't spill off-screen. The list then uses the largest of DropDownWidth, the combo's width and that figure. The header comment needs to describe both the new ShownLength and the adjusted DropDownWidth behaviour. The catalogue fillers probably need to set ShownLength on their combos, which is still to check.

A test should fill combos through the real fillers: document type, abbreviated document type, and a code-last parameter list. For a chosen item it should check that ShownText matches the visible description and that List still ends with the hidden fields. It should check that the item delegate's displayText agrees with ShownText, so the open list matches the closed combo. It should check that sizeHint is no wider than widthToShow of the widest shown item, within a pixel. It should also check that shown text carries no trailing blanks.